The fixed caption line under the meter bars is a single label whose groups are spaced with blanks. Its numbers or ranges only line up with the bars when the font's advance widths happen to suit, so they drift off their bars with other fonts. Each caption group should sit under its bar at a regular spacing, whatever the font. The caption's text should stay exactly as written.

Today MeterFrame takes `bandCaptions` and shows it in Label3, a plain QLabel. The only positioning comes from the runs of spaces inside the string. How wide those spaces and digits are depends on the font, so the groups cannot keep to the twip grid the bars follow. I want a label that still holds the string as written, so text() and the tests that read it keep working, but paints each blank-separated group centred on a computed position: a first centre plus i times a pitch, all in twips. So MeterFrame gains `captionFirst` and `captionPitch`. FormVuMeter passes the centre of bar 0 and 540. The 0–10 Hz form passes the left edge of bar 0 and 270, so the eleven numbers run from bar 0's left edge to bar 4's right edge.

I could compute those positions and place one QLabel per group instead. That would replace the single Label3 with many labels and break the single-string text() checks, so I override paintEvent in a QLabel subclass. Edge cases are the uneven runs of blanks in the strings, such as the double space before "90-99", which must still count as one separator when the string is split into groups. The last group may also reach past the label's width. Tests should pin Label3's text for both windows, plus Label1 "Level" and Label2 "Hz".